Handles from one repository are silently accepted by another. If a ClassRef or PropertyRef comes from a different open repository, these calls use its internal metadata against the wrong store: findObject, objectsOf and countObjects on a data model, getObjectRef on the repository, binding a property source on an ObjectConstructor, and creating an object with a composition membership property. That can produce wrong results or corrupt data. Each of these calls should refuse a foreign handle with a UsageError that names the problem, and should leave the target repository unchanged.

Today the data model queries take the class handle, pass it straight through Core::info(cls), and hand the resulting ClassInfo pointer to the core they were called on. Nothing checks that the handle's core is that core. getObjectRef does call checkUsable on the class info, but that only judges the info itself, not which repository it belongs to. ObjectConstructor::bindSource checks that the property is usable and that the constructor's class conforms to the property's owner. A foreign class can be structurally identical, as with "test.Base" created in a second repository, so that conformance check is probably not enough to catch a foreign property. createObject takes Core::info of the membership property without any ownership check at all.

The fix is to compare Core::core(handle) against the core in use and call core.usage on a mismatch. The three data model functions and getObjectRef all need the same class check, so I'll put it in a small anonymous-namespace helper. It checks ownership and returns the info, so each call site stays a single expression. The helper must let a null ClassRef through, because objectsOf and the others may take a null class to mean "all classes". The message uses cls.qualifiedName(). I could have pushed the check down into Core::info, but that accessor is used everywhere, including on handles that are legitimately local. It also has no core to compare against, so the check belongs at the API boundary.

In bindSource the ownership check goes after checkUsable and before the conformance test, so a foreign property gets the clearer "belongs to another repository" message. In createObject the check runs only when the membership pointer is set and not null, and it comes before Core::info is taken. Paths that set property values with foreign properties or foreign object values also need this check. Those probably live in other files and still need a look.

A test should open a second repository, create a class, a property and an object in it, and then expect UsageError from each entry point against the first repository. Those entry points are findObject, countObjects, getObjectRef, setPropertyValue with a foreign property or a foreign object, createObject from a constructor built on the foreign class, setPropertyValueSource, and a foreign membership property. At the end the test should confirm that the local object count for the base class is still 1, so none of the failed calls left anything behind.